Filling a listing whose rows are reused costs more than it needs to. Each item's texts and tag are copied into the row, even though the item is not used afterwards. Large walks and refreshes should reuse the existing string storage instead of paying for copies.

Right now assignListRow takes the ListedItem by const reference. It copy-assigns name, path, size, type, created, modified, accessed and the tag into a row that is being reused. The row keeps its buffers, but every character is still copied, and the item's own strings are then thrown away. I want to swap each cell text and the tag with the item's strings instead. The row gets the item's texts without a copy. The item gets the row's former texts, and the next item filled into that ListedItem reuses their storage. That is why I am not simply moving out of the item: a move would leave the item empty, and its capacity would be lost for the next fill.

For this, the parameter has to become a non-const reference. The header comment needs to say that the item comes back holding stale texts. Callers probably need a look to confirm that each one either refills or discards the item after the call and never reads it. icon, smallIcon and selected are set as before. A test should check that the row ends up with exactly the item's texts and tag, including when the row held longer or shorter strings before.